The closing window shown while the archives are being closed has an empty title but still gets an ordinary title bar, and the user can keep working in other windows while it runs. It should appear as a plain bordered panel and block the rest of the application until closing finishes.

Right now the closing form, FrmChiudi, only clears its title. The window manager still draws a title bar, now with no text in it, and the other windows stay usable while the close sequence runs. The CloseTest checks only the empty title. It does not check how the window is presented or whether it blocks other windows. I want it as a dialog without a frame, at application-modal level. A frameless window loses its border, so I put the label and the bar inside a raised QFrame panel and give the outer layout zero margins. That way the panel itself is the window's visible edge. Some window managers may ignore the frameless hint, and that is acceptable.

The test needs to pin down two things: that FramelessWindowHint is set and that windowModality is Qt::ApplicationModal. It should keep the existing checks on Label1, Bar1 and Timer1. Those still hold after the rework, because they are looked up by object name through findChild, which searches inside the new panel.